The describe command prints a command's dialogs with a map by installing a fake user interface and running the command's real click inside an edit session. It therefore only shows the dialogs that one click path actually reaches, and it runs tool logic just to print forms. Describe should load and print every dialog a command declares, each on its own, without clicking anything.

Today `CommandBase::dialogs()` returns only `DialogDecl` pointers. From a declaration, `describe` can build a blank `Dialog` and print its controls. It cannot reach the real form instance, whose load fills lists from the map. To print loaded forms it swaps in a `CliUserInterface` subclass whose `showDialog` prints and unloads, then calls `startEditing`, `OnClick` and `stopEditing`. For `clsThaCur`, which declares `frmLogRel` and `frmNewThaCur`, the second form is probably printed only if the click opens it. My plan is to make each dialog entry carry both its declaration and a function that returns the single instance through `Forms::get<Form>()`. The template `dialogEntry<Form>()` builds these entries, so each command lists its forms once. Then `describe` can call `instance()`, `load()` when maps are given, print, and `unload()`, with no click. Keeping the entry a declaration pointer plus a plain function pointer costs only one pointer more than the old pointer. `NotAvailableCommand` still returns an empty list.

Everything that overrides or uses `dialogs()` must follow. `ToolCommand`, `clsThaCur`, and `resolveSettings` all need it, and `resolveSettings` only needs the declarations back out of the entries. `Forms::reset()` still runs afterwards and clears the instances this creates. A test should check that describe with a map prints every declared dialog, including the second one of `clsThaCur`, each with its lists filled. It should also check that describe without a map prints the forms unloaded, and that `--set` validation still rejects unknown forms and controls.